The settings dialog holds a database transaction open on the engine's default workspace for the whole time it is shown. On a server, other desks are blocked until the operator saves or cancels. Edits to the charge, tax and aircraft catalogues should be kept in the dialog until Save, with no transaction held while editing. The aircraft page should follow the same approach.

The aircraft page currently edits its catalogue inside the dialog's transaction. buildGrid first calls Schema::createAircraftTable so that an older database gets an empty table, and the grid edits that table in place. refusal takes the Database and rereads the profiles from the table through AircraftCatalog::read, relying on the grid having written its rows. Once the grids keep their edits in memory (a CatalogTable behind the CatalogEditModel) and write them only on Save, both of those steps break. Creating the table would write to the database before Save. Reading the table back would check stale rows and miss the operator's edits.

I'll drop the table creation from buildGrid; the grid now creates the table when the first profiles are saved. I'll make refusal() take no argument and build the profiles from the model's table rows through AircraftCatalog::fromValues. The comments on the class and on buildGrid need updating to match. Loading or reloading the rows can reset the model, for example when the other desk's rows are taken after a conflict. So the default-aircraft choice also has to listen for modelReset, not just inserts, removals and data changes. Tests should check three things. An unsaved invalid edit is refused. An old database without the table shows no profiles and gets no table until Save. The choice list updates after a reset.